When a preset is deleted it should be moved aside under a name ending in ".deleted". That new name must never land on a file that already exists, including a dangling link. If the plain name is taken, a free numbered variant should be used instead.

Long preset names are a problem today. Adding a suffix can push the name past the folder's file-name length limit, and then moving the preset aside fails. In that case the preset's own name should be shortened, never cutting a character in half, while its extension and the ".deleted" ending stay whole.

Today this file already has a `moveWithoutReplacing` that uses `renameat2` with `RENAME_NOREPLACE`, so nothing at the target is ever replaced. What it lacks is a way to pick a target that is free and short enough. Appending something like "_0003.deleted" to a name near the folder's limit can produce a name the file system refuses. Picking a name without checking every existing entry could collide with an earlier deleted copy. How the delete path chooses its target today still needs a look, and it should probably call the new helper.

I ask the folder for its limit with `pathconf(_PC_NAME_MAX)`, which needs `<unistd.h>`. I accept the answer only if it is above 0 and below 4096, and otherwise fall back to 255. The limit counts bytes of UTF-8, not characters, so the cut walks the string adding `getBytesRequiredFor` per character and stops before a character would overflow. That keeps multi-byte names whole.

The general routine builds base + baseEnd + number + tail and shortens only `base`. It tries the plain name first when asked to, then "_0000" to "_0999" padded to four digits, then random hexadecimal numbers. That last loop only stops on a free name or on a name that does not fit. It returns a default File when the folder is the default File, or when not even one byte of a non-empty base fits. An empty base is allowed and simply isn't cut. For retiring a file, base is the name without its extension, baseEnd is the extension, and the tail is ".deleted". That gives Name.quendel.deleted, then Name.quendel_0000.deleted. Keeping this general rather than hard-coding the deleted suffix lets other callers reuse it, and I declare it in the header.

The check is still only as of the moment it runs, so the move itself must stay no-replace. Callers must treat a default File as "cannot move aside". Tests should pin down several cases. A free plain name is used as is. A taken plain name falls to _0000, and taken numbers advance. An over-long ASCII name and an over-long multi-byte name are cut to the limit without splitting a character. An existing dangling link counts as taken. A base with no room at all yields a default File.